The user is told that a replace "did not finish", or a Replace gets stuck, when the undo list's name holds something the engine did not write there. Today only another program's text file at the undo list's path is handled and tested. A folder, a named pipe or a link to a folder in that place, or a folder where the running mark goes, is not covered. Whatever stands at either name should be kept aside, never deleted. The Replace should run, and the user should be told once where the thing went. No unfinished replace should be reported unless the engine left one.

The present UI test covers one case. It writes a line of notes straight to the undo list's path, with no earlier replace, runs a Replace, and checks that nothing is shown at start and that the kept-aside box and then the results are shown, and four things more: the "kept aside" box names the path with ".damaged-1", the file is replaced, the kept file still holds the notes, and the new list has the one entry. That leaves out the shapes another program or a user can actually leave behind: a folder, a FIFO, a symlink pointing at a folder. It also leaves out anything standing at the running mark rather than at the list itself.

The running mark is where the main window goes wrong. UnfinishedReplaceEntries asks whether the mark exists with QFile::exists, which is true for a folder. RunningMarkIdentity uses stat, which follows links. So a folder at "<undo list>.running", next to a real list that holds entries, looks like a replace that did not finish, and the user would be offered its undo. The fix in the window code makes the identity come from lstat and count only a regular file. UnfinishedReplaceEntries then goes through that identity. This follows the rule that the engine only ever makes a file there, so anything else marks nothing and the next replace keeps it aside. On the engine side, a foreign list is also kept aside when it is found as the list is named at start, not only during a session, and only once.

For this test, I want one data-driven function rather than five copies. The columns are a suffix after UndoListPath (empty for the list, ".running" for the mark) and a small Standing enum: notes, folder, pipe, link to a folder. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it. The pipe comes from ::mkfifo, so the file now includes sys/stat.h. The link points into a separate fixture folder, and QFileInfo checks its kind.

Each row first runs a real replace on an "earlier" fixture and cancels the results dialog, so a finished list with an entry exists. This is what makes the running-mark row meaningful: with an empty list, a misread mark would report nothing anyway. Before placing the foreign thing, I remove whatever is at the name. I record whether it was a link and whether it was a folder before the run. After the run, the kept ".damaged-1" thing must have the same kind. That pins down that the link itself is moved, not its target, and that a folder is renamed rather than emptied or deleted. Only the notes row reads the kept thing back. Opening a FIFO for reading would block, and the other kinds have no content to compare.

The expectations stay the same in every row. At start, nothing is shown: no unfinished-replace prompt, not even for the folder at the mark. After OK, the titles are exactly the kept-aside box and then the results. The box text names UndoListPath()+".damaged-1" followed by a line break. The folder's file holds the new text, and UndoEntries lists only that fixture's file.

The header comment should now mention what another program left at these names. Other fixtures that run as root still need a look: mkfifo and mkdir at these paths should work there, but a link whose target is removed before cleanup could leave a dangling entry for the next row. Removing the path at the start of each row probably covers that.